The herbalist and the battle master both present the same set of abilities. The herbalist shows them as spells, and the battle master teaches them as skills. Nothing checks that, for each index, the two agree. If the sample data drifts, a player can see one ability at the herbalist and be taught a different one, or nothing at all. I want a test that catches any such mismatch against the installed sample data.

THerbalistMerchant::GetAbilityPrototype(i) returns a spell prototype, or null once the list runs out. TBattleMasterMerchant::GetSkillPrototype(i) returns the skill the battle master teaches at the same index. The existing merchant tests in this fixture deal with identifiers and stored form, and none of them load the global data. So the new check has to install the sample data through the global data fixture and call Data2::CreateGlobalData before it queries either merchant. That is probably why it works better as a plain TEST in its own namespace block than as another MerchantTest case.

The test walks the herbalist's list until it returns null. For each index it requires a skill to exist, and asserts with the index in the message so a failure points at the right ability. It then compares Name and Description as strings, because the two prototypes are probably separate objects even when they describe the same thing. If the list is empty, the loop would pass trivially, so the test also requires at least one ability. The test does not cover extra skills the battle master has beyond the herbalist's list. I leave that open for now.